When a host logs in over iSCSI, the bridge turns it into an FC initiator on the simulated fabric. Nothing tells the operator which node name and port name that initiator got. Those names are needed to map LUNs to the host on the array controller, so the controller should report them for each session as it opens.

Today IscsiFcBridge::Open works out the port name with PortNameFor(initiatorName, instance). It then finds or adds the FcInitiator on m_fabric and returns an FcNexus, and it tells no one. The name stays stable from run to run, but an operator can only get it by recomputing it by hand. The node name is never exposed at all. I would rather not have the bridge print anything itself. Instead I'll give it a public std::function hook, onSession, called from Open with the iSCSI name, the port index (0-based) and the initiator. Then the controller's main can print a stderr line with both names in hex, labelling the port as index plus one, and tests can capture the values. Open has to call the hook whether the initiator was found or newly added, and only when a callback is set.

The system test should hook onSession before running iscsi-ls. It should check that the sessions reported name exactly port1 and port2, each carrying PortNameFor(kInitiator). It should also check that every node name is nonzero and differs from the port name.